Several spots in the detection post-processing code no longer match the project's formatting style. Two long brace initializers in GetBBox, the NetworkBox built for each candidate and the NetworkResult written for each kept box, pack several fields per line. Running the formatter over the file rewrites them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In GetBBox, each candidate gets a NetworkBox built in one brace initializer from the class index, the score and the four scaled corner coordinates. Later, each box kept by NetworkSuppress becomes a NetworkResult whose corners are cast to int16_t and followed by score and class_id. Both initializers are split at arbitrary points with several arguments per line. The formatter's layout for a brace list that doesn't fit on one line is probably one element per line, aligned under the opening brace. So the fix is to put each field on its own line. I won't hand-wrap the lines some other way, because the formatter would just rewrite them again. The same pass also touches other files: it wraps over-long declarations in Convolution and Pooling, moves the memcpy and memset loop bodies onto their own lines, rejoins the layer-line check in Net::ParseParam, and realigns trailing comments in the motion-zone test.

This is whitespace only. The element order in both aggregates must stay exactly as it is, because the fields are positional. Swapping x0 and y0, or score and class_id, would compile and silently change the boxes. No new test is needed. The existing detection tests should give identical results, and running the formatter in check mode over the file should report nothing left to change.